When an element's text begins or ends with a control character that has no entity, such as 0x01 or 0x1f, writing the document and reading it back gives a different result. The reader trims those characters from the ends of a line, so a second save no longer matches the first. Saved output should load back to exactly what was written, and saving that again should give identical lines.

XmlEncodeEdges now finds the run of blanks and tabs at each end of the text and encodes it with entities (space as &nbsp;) so the reader's line trimming cannot take it. Everything else is encoded with its inner blanks kept. A bare control character at the very edge is written raw, and the reader probably trims it along with the whitespace. So the text read back is shorter than the text written. The fix is to drop such characters at the outer ends before the blank runs are measured. Tab, LF and CR stay because they have entities (the line breaks come out as &cr; and &lf;). A control character inside the text stays too, even one that follows a leading blank, because the encoded blank protects it. Text made only of controls encodes to an empty string. Writing it as the line it used to be would give only an indented blank line, which the reader skips.

The writer therefore has to leave out text lines that encode to nothing, both for text items and for the trailing text after the last child. Tests should cover the edge cases: leading and trailing controls, a control behind a blank, text that is only controls, and CR/LF at the edges. They should also check that mixed content survives a write, read and write cycle unchanged.